Only one test fixture can fill a texture with a solid colour, through its own private helper, and that helper assumes a 2×2 texture. Other D3D9 tests need the same thing for textures of any size. They want a shared way to set every texel of level 0 to a given four-byte colour.

The opaque-source blend test has a protected static Fill that locks level 0 and memcpys the colour into a hard-coded 2×2 grid of four-byte texels. It works only because that fixture always makes 2×2 textures. I want the same operation in the shared test header, next to MakeTexture and ScreenQuad, so other tests can use it. To do that it has to stop assuming the size. I'll read the width and height from GetLevelDesc(0) instead of passing them in, so a caller can't pass the wrong size. I'll keep the four-bytes-per-texel assumption and state it in the comment, along with the fact that the colour is copied in the format's own byte order.

I'll compute offsets with size_t so large textures can't overflow an int. I'll keep ASSERT_EQ on both calls, which is fine because the helper returns void. The blend fixture then drops its Fill and calls FillTexture in Filled and in the refill test. That test, a texture refilled after being drawn, is what keeps the helper pinned: it must still replace every texel.